The fuzz harness that checks the spell checker's reported misspelled words loops over a list that no longer exists while the loop runs. Runs can then crash or report nonsense that has nothing to do with the checker. The list should stay alive for the whole check so the fuzzer only flags real boundary errors.

In `LLVMFuzzerTestOneInput` the range-for iterates `*checker.FindMisspelledWords(text)`. The call returns an owning temporary, probably a `std::unique_ptr<WordBoundaryList>`, and only the dereferenced list is bound to the loop's range. The owning temporary is destroyed at the end of that full-expression, before the body runs. Every `word` the loop reads then comes from freed storage. The bounds checks against `previousEnd` and `text.length()`, and the `std::abort()` calls, can fire on garbage or miss real errors.

The fix is to store the result in a named `const std::unique_ptr<WordBoundaryList>` before the loop and iterate `*misspelled`, so ownership lasts the whole scope. That needs `<memory>`. I still need to confirm that `FindMisspelledWords` really returns that type and not a raw pointer or another wrapper. I'll leave a short comment so nobody folds it back into the loop header. The checks inside the loop stay as they are. For a test, a sanitizer build running the fuzzer over a few inputs with odd-length words should show no memory errors and no false aborts.